When a document is read in pieces, each piece repeats the elements still open from the previous piece. The walker must not enter those again, but must enter every other element once. It currently decides this from a node's debug offset in the parse buffer, which is fragile and can misjudge which elements were reopened. The visitor should see each element exactly once, however the pieces fall.

Today walkPiece takes the length of the reopen_ text and treats any element whose offset_debug() is below that length as reopened. If so, it reuses the answer saved in openNext_ instead of calling visitor.enter. That ties the check to pugixml's debug offsets. They are not meant for logic and can be negative, probably -1 when the offset is not available. In that case the test passes for every element, and ordinary elements would never be entered. It also counts text positions, not element identity.

I want to decide by identity. The reopened elements lead the piece, one inside the other. So I follow first_child() from tree_ and collect at most openNext_.size() nodes. An element counts as reopened only if its depth is within that chain and it is the exact node stored at that depth. Any other element, including a sibling at the same depth, goes to visitor.enter. The chain may end early if a node has no child, and the bound keeps it from reaching deeper than what was saved. A test should split a document so that elements are reopened at several depths, with new siblings beside them. It should check that each element is entered exactly once and that the saved Children or SkipChildren answers still apply.